The editor's document needs two guarantees pinned down. After saving, undoing and making a new step, the document must still count as modified even when as many steps are done as at the save. And after an edit, undo or redo, the window must repaint every line from the first to the last the change touched, whatever order the lines were replaced in, or stale lines stay on screen.

The modified flag is easy to get wrong if it only compares how many steps are done with how many were done at the save. Once the saved state is a redo away and a new step replaces it, the count can match again while the text differs. So the flag has to track which step the save sits on, not how deep the history is, and a new step must drop any chance of getting back to the saved state. The existing undo/redo test already reaches that spot after step(2, "THREE"). I only need to assert there that Modified() is true, beside the check that CanRedo() is false, before the undo that follows.

For repainting, the window calls TakeChangedLines() and gets a LineRange with first, last and Empty(). A range that starts at the first line replaced and only grows forward would miss a later replace of a lower line. I should check whether the current code does this. The test sets up one step that replaces line 5 and then line 2. Undo probably applies them in reverse order and redo in forward order, so step, undo and redo together cover both orders. Each of the three must report 2 through 5. Taking the range must clear it, so a second take is empty. A freshly loaded document must also start with an empty range, so the first repaint after Load doesn't carry anything stale.